Several places look up the program's own executable path, and each repeats the same fixed-buffer lookup and its own check for a cut-off path. The aim is one shared way to get the own path, so every caller treats a truncated or missing path the same way. The self-check in the removal code is one such caller.

Today OwnFilePassesSelfCheck fills a char array of MAX_PATH with GetModuleFileNameA. It returns false when the length is 0 or reaches the buffer size, then opens the file for reading with read sharing and runs SelfCheckPasses against ImageEndOffsetOfFile. The same lookup and truncation test are copied in the dialog's RunSelfCheck, ApplicationName, the shortcut code, WriteInstallRecord and the setup stub's OwnFolder. The installer keeps a private wide OwnPath of its own. I want all of them on one helper in base/own_path_win.h. Its narrow OwnPath returns an empty string when the path is missing or cut, and a wide OwnPathW replaces the installer's local copy.

Here the body shrinks to a call to OwnPath. An empty result means failure, and the open uses own.c_str(). The share mode and the self-check call stay the same, and I tidy the include order while I am in there. A test should pin down two things: OwnPath returns the full module path, and it returns an empty string rather than a truncated one, so the self-check fails instead of opening the wrong file. The other callers need the same check on the empty result.